The ORF and stop-free-run scans only ever treat TAA, TAG and TGA as stops. Users working with organisms or organelles that use another genetic code cannot get correct ORFs or runs. They need to choose which codons count as stops, with the standard set staying the default.

Today OrfRules carries the start codons as a raw std::uint64_t, one bit per codon, and the header declares codon_index to map a codon to its bit. The stops are fixed: the kernel's block_events hard-codes the TAA/TAG/TGA expression forward and its reverse complements. I want a shared CodonSet type from a codon_set header, so that start and stop sets are the same kind of value. OrfRules gets a stop_codons field defaulting to kStandardStops, so existing callers behave as before. codon_index and the StartCodons helper move out to shared codon code, probably codon_windows, so the located and GC-counting scans can reuse them.

I keep the standard-stop expression as a compile-time branch, since it is shorter than matching terms from an arbitrary set, and use generic codon matching otherwise. The edge cases are an empty stop set and a set that overlaps the starts. Other codon_index callers still need a look. The fuzzer should check ORFs, located runs and GC counts at every level against brute force for random stop sets, including the standard one.